The save benchmarks do less work than the application's own save, so their timings understate it. Saving a new invoice numbers it by taking the highest existing number plus one, but the application counts the side's documents, adds one, and then moves past numbers that executed documents already hold. It also never checks that the party is a customer and that the store exists. Changing five lines touches only those five lines and never reads or writes the header. The benchmarks should do the same reads and writes a real save does, so their figures stay honest.

Today saveNewInvoice prepares a number query that takes coalesce(max(ordernum),0)+1 over au00 rows with typef=1. It reads the sample items' units in one statement, inserts the header, the fifty lines and the stock upsert, and picks the customer from the Cycle while it builds the header values. changeFiveLines does part of its work at setup time. It reads every line guid of the invoice once, keeps every ChangedLineStep-th until it has ChangedLines of them, and in each run reads only those five with their item factors, updates their amounts and posts the differences. Neither workload looks at the header in the way the invoice window does, and the numbering is not the application's rule, so the measured cost is lower than the real one.

For numbering I want the rule expressed as one statement, so a run still costs one round trip. A recursive CTE does this. It starts at count(num)+1 over the side's documents (typef=1, num<>-4, where the meaning of -4 is unclear to me but it is part of the rule). It then keeps stepping while an executed document (ch=1) already holds that ordernum, and takes the max. Issuing a probe query per candidate in C++ would match the rule too, but it would add a varying number of round trips and distort the timing.

The header references the save checks, namely the customer flag from customer00 and the store in depot00, fit in one select with two scalar subqueries. To check them I have to draw the customer once at the top of the run and use that same value for both the check and the header insert. Drawing it twice would advance the Cycle and check one customer while saving another.

For the change, the window sends every line, so each run should read the stored header and all lines in order, not only five preselected guids. The header read also brings back typef, ch, num, the party, the store, notes, and whether the invoice appears in Convert_Table or Conserving00, because those decide whether the window may change it. After that come the store check, a header write that sets cguid, depGuid, ch=1, chdate and userguid (Guid::Null), the five line updates, and one stock upsert. The changed rows become a precomputed set of indices (n * ChangedLineStep), and each run picks those rows from the lines it has just read. The invoice guid is now captured instead of a guid list.

There are edge cases. The old loop stopped at all.size(), but lines.at(row) does not. If the invoice has fewer than (ChangedLines-1)*ChangedLineStep+1 lines, it asserts or crashes, so the setup invoice must be large enough, and that still needs a look. Iterating a QSet gives no fixed order, so the five updates and the upsert tuples need not follow the row order. The final amounts do not depend on it. If two changed lines share an item and store, the single upsert would hit one key twice, which some databases reject. That was already true before, but the fixtures deserve a check. The header read uses value(0), so a missing invoice produces empty values rather than an error.

A test should pin down several things. The next number equals the app's rule when executed documents occupy count+1 and following numbers. The saved header carries the same customer that was checked. After a change run, the header has ch=1 and today's chdate. Exactly the rows at multiples of ChangedLineStep alternate between 2 and 3, and the stock moves by the matching differences. I also need to confirm that Guid::Null, ChangedLines and ChangedLineStep exist, and to include QSet.